Copying a sparse input on Linux, such as a PDF with a multi-gigabyte stream that is mostly holes, writes every hole out as real zero bytes. The output file then takes up its full size on disk and the copy is slow. The holes of the input should stay holes in the output, and the kernel-side copy should still be used where it is available.

Today, for a regular output, AppendRange loops on copy_file_range from `from` until `left` reaches zero. It breaks on the first result of zero or less and finishes the rest with 64 KiB plain reads and writes. That loop knows nothing about holes. Whatever the file system does with them, and certainly in the plain-read fallback, the zeros of a hole come back as data and get written. I want the range walked as data and holes, probably with SEEK_DATA/SEEK_HOLE. Data extents go through copy_file_range, and holes are skipped by advancing the output offset, so the file ends up sparse.

This walk belongs in its own helper shared through a Linux header, not grown inside AppendRange. It updates `from` and `left` in place, so the existing plain-read tail still picks up whatever it could not move. It returns false only on a real failure, and AppendRange then returns false instead of quietly falling back. Devices and pipes (`in_place`) keep plain writes.

Two edge cases need care. A hole at the very end of the range must still give the output its full length. An input or file system without hole support must still copy correctly.

A test should build a sparse input of gigabytes from the test builder's hole streams and copy it. It should check that the output's bytes match, including /Length values past 32 bits, and that the output's allocated blocks stay far below its size.